The seam test for looping animations is too lenient. Today a wrap-around step at a column or row border passes as long as it is no more than three times the median of the inner steps, so a visible seam can slip through on smooth tiles. I want the border step held to the largest inner step, so a real seam fails the test. I also want each parameterised case to print readably in test output, with its name, size, keyframe count and frame count, rather than as raw bytes.

In EveryFrameTilesWithoutASeam, each frame's column and row steps are summed, with entry 0 being the wrap step across the tile border. The judge lambda copies the vector, runs nth_element over the inner steps to get a median, and accepts the border if it is at most the larger of the maximum inner step and 3 times that median. The 3×median term is the weak point: if inner steps are small and even, it sets a bound well above the largest inner step, so a seam that plainly stands out above every inner step still passes. It also relies on std::nth_element and std::max_element, while <algorithm> isn't among the includes, so I add it. I could tune the factor, but any multiplier is arbitrary. The cleaner criterion is that a seamless tile makes the border just one of its steps, so it must not exceed the largest inner one. That also lets the lambda take the vector by const reference, since nothing is reordered any more. Edge case: the vectors need at least one inner step, which holds for any width or height of 2 or more. The test should still pass on real looping frames. On a broken loop, the border sum should exceed every inner step and so fail.

Separately, gtest prints LoopCase as bytes when a case fails. I add a PrintTo overload in the same namespace as the struct, which needs <ostream>. It writes the name, width by height, keyframes and frames.